Every time the theme is applied, the log card and the other themed widgets assign their style sheet again, even when the palette, and therefore the text, has not changed. In Qt each assignment forces the widget and its children to be re-polished. That costs time at startup and on theme changes. Identical sheets should leave the widget alone, while a real palette change should still restyle it.

Today ORVOLogCard::applyTheme builds a sheet for the log QTextEdit: transparent background, a thin vertical scrollbar, and a handle coloured from p.border. It hands that sheet straight to log->setStyleSheet. Qt does not compare the new text with the old, so each call re-polishes the text edit and its scrollbar, even when nothing differs. The same direct pattern appears in the access notice, profile selector, hero status label and dot, the catalog menu, the root view and the profile card. Fixing only the log card would leave the others paying the same cost, and the cost grows with how often the theme is reapplied.

I'll route every one of these through a shared StyleSheet::set(widget, sheet) helper rather than adding a hand-written "compare then set" at each call site. That keeps the skip-if-unchanged rule in one place. It also keeps call sites close to their current shape: the same QStringLiteral and .arg chain, just with the widget as the first argument. Each file needs the StyleSheet.h include. The sheet text itself stays identical, so appearance should not change.

A test should pin down two things. Applying the same palette twice leaves the sheet untouched. Switching palettes, for example changing the border colour, still updates the scrollbar handle rule.